The device simulator can drop, split, delay or garble replies, but it cannot send a reply of the wrong length with a valid CRC. So the programmer's handling of short or overlong replies that pass the CRC goes untested. We need a way to have a chosen reply sent cut or padded to a given whole length.

Today a reply leaves the simulator as the controller's answer with its CRC appended, and the only faults are dropping it, splitting it, delaying it or losing the request. A reply of a wrong length always comes with a bad CRC or never arrives. Meanwhile the programmer side checks reply lengths, for example TakeChipId against kHandshakeReplyWithId, and ReplyLengthAllowed and ReadReplyCarries. Those checks need replies whose CRC is correct but whose size is wrong. I add a repeatable option, keyed by the same fault point as the others, holding a whole length CRC included. In the reply path I resize the body to length minus 2, padding with 00, before the CRC is computed, so the CRC stays valid. I keep the CRC inside the length so the number matches the reply-size constants.

The length must be at least 2, since anything less leaves no room for the CRC and the resize would underflow. I cap it at 0xFFFF. Parsing AT@MS and AT=LEN is the same work, so ParseDelayedReply and the new parser share one helper that takes the separator and the bounds. The usage text gains the option. On the test side, a Resized helper builds the same frame, for example a 17-byte F1 cut to 16 or an F4 padded past its count. Tests should pin down that such replies are rejected without losing the CRC check.